Refreshing the class lists or the chart for a year that has not yet been evened out takes about as long as a button press. Each refresh works out the spread of averages of linked classes, a figure those screens never show. Those screens should refresh without that cost. The check sheet and draft figures should still report the spread as they do today.

Today divisionFigures always fills averageSpread by calling averageSpread(year, classes). According to the header comment I am adding, that reads the search's model of the year, which a year not yet evened out has not built. So ClassListWindow::refresh and ChartWindow::refresh both pay that cost, and so does compareDrafts for each of its two drafts, though none of them use the value. I want the caller to say whether the spread is needed. An enum class SpreadOfAverages (Left/Counted) reads better at the call site than a bare bool. Making averageSpread a std::optional<double> means a figure that was left out can't pass for a real spread of 0. The year-only overload takes the argument with no default, so every screen has to choose. The draft overload defaults to Counted, so draftFigures keeps its behaviour. figuresOf carries the choice through to the spread computation.

Readers then have to handle the optional. The check sheet asks for Counted and prints value_or(0). draftFigures takes value_or(0). The comparison, the chart and the class list ask for Left. Tests should check that Counted gives the worked-out spread, that Left gives no value, and that a year without rules still yields a counted spread of 0.